At present only the workbook libraries, libzip and libxlsxwriter, are opened on first use. expat and shapelib are still linked in at startup. That means every run pays a few hundred kilobytes of resident memory for them, including the CSV and SQLite runs that never read XML parts or dBase files. The XML and dBase libraries should be loaded the same way the workbook ones are: opened only when a file that needs them is first read or written, and refused with a clear message when they cannot be opened. Behaviour in every format should otherwise stay as it is.

Right now the header declares two tables of function pointers, ZipLibrary and XlsxLibrary. Each is built from an X-macro list of libzip or libxlsxwriter functions, with each member typed as decltype(&::name). The accessors zip_library() and xlsx_library() open the shared object by the soname the build found and fill the table on the first call. The zipped-XML reader and the dBase reader and writer still call expat and shapelib directly, though: XML_ParserCreateNS, XML_Parse, DBFOpenLL, DBFReadStringAttribute and the rest. Those direct calls are why the two libraries are linked and loaded at startup. The header comment also names only libcrypto's cost, but expat and shapelib add a few hundred kilobytes of their own.

I am extending the existing pattern rather than inventing another one. The header gains KORVALIS_EXPAT_FUNCTIONS and KORVALIS_SHP_FUNCTIONS lists, ExpatLibrary and ShpLibrary structs, and expat_library() and shp_library() accessors. It also includes expat.h and shapefil.h so that decltype can see the real signatures, which lets the callers drop those includes. The loader file currently repeats the same body for each library, so I am folding that body into one KORVALIS_LIBRARY_LOADER macro taking the type, the function name, the soname macro and the function list. The soname macros are being renamed to a KORVALIS_SONAME_ZIP style. The build has to define those names, find the expat and shapelib sonames, and stop linking the two libraries directly, which still needs a look.

The lists must name every function the callers use. For expat that includes XML_StopParser, called from inside handlers, and the error-reporting trio XML_GetCurrentLineNumber, XML_GetErrorCode and XML_ErrorString. For shapelib it includes SASetupDefaultHooks in memory_hooks, DBFClose in Handle's destructor, and the writer's DBFAddNativeFieldType, DBFSetLastModifiedDate and DBFWriteStringAttribute. Handlers passed to XML_SetElementHandler remain plain function pointers, which is fine. The loader caches a library only after all its names are taken, so a partly filled table is never returned as loaded.

Tests should check four things. A CSV or SQLite run still works and leaves expat and shapelib unopened. A workbook round trip still parses its XML parts, including refusing a document type declaration. A dBase file reads and writes as before, with deleted records skipped and D fields reformatted. A missing library yields a refusal rather than a crash.